When the audio unit calls the player's render callback with a null buffer list or one with no buffers, the callback returns at once. The rest of the callback never runs, including the position handling at the end that treats the end of the data as a stop point. The player should still follow the same playback logic for such a slice. Only the copy into the output buffer should be skipped, so playback state stays consistent no matter what buffers the host supplies.

Right now `renderInput` starts by returning `noErr` whenever `ioData` is null or `mNumberBuffers` is zero. The copy logic comes next: it reads the start frame from `playPosition`, takes the first buffer and its `room`, silences the list when `start + n` passes `available`, and `memcpy`s at most `room` bytes. After that comes the position code headed by "The end of the data holds the position; later slices are silent." With the early return, a slice without usable buffers never reaches that code. So the stored position probably does not move at all for that slice, and playback loses track of time compared with what the host asked for.

I don't want a second early return, and I don't want to copy the position handling into the empty-buffer branch. Instead I'll wrap only the buffer work in a check that `ioData` is non-null and has buffers. The reads of `decodedAudio`, `available`, `channels`, `start` and `n` stay where they are, and control always falls through to the shared position logic. `Silence(ioData)` moves inside the guard too, so it is only called on a real list. The `room` check for a null `mData` and the clamp to `room` stay the same.

A test should drive the callback with a null `ioData` and with a list whose `mNumberBuffers` is zero, both at a middle position and at the end of the data. It should then check that the position ends up the same as it would after a normal slice. In a related test, the byte count for the "noise" file string should match its literal exactly, 14 bytes, so the test no longer reads past the literal.